When the folder-sync record in the destination folder is partly unreadable, a sync run goes ahead without telling anyone. Users should get a warning once per run, from the command line and from the window, explaining that the outputs the record no longer names were left untouched and their sources were converted again.

Today openSyncRecord builds the sync state from whatever SyncRecord::open returns. It only marks the run busy when open gives nothing at all. A record that opens but is damaged goes by unreported. The run then treats the missing entries as unknown: it leaves those outputs alone and converts their sources again under new names. That protects the files, but the user sees duplicates like "変換 ～ z.mp3" and gets no reason for them. I'll copy record->damaged() into the report as a flag, then have each front end say so. In the batch Convert I print one stderr line naming the destination through DisplayPath, before the orphan pruning step, and the GUI shows a warning notice.

A report flag keeps BatchRun free of output handling, which matches how generalError and converterMissing already work. The test overwrites the record with junk and deletes a source. It then checks five things: the run exits with 0, the message appears exactly once, z.wav is reconverted under a new name, the old z.mp3 is byte-identical, and y.mp3 survives with no ORPHAN line, because an unnamed output must not count as an orphan.